Painting a plan spends much of its time on repeated work. Room borders convert every point to screen coordinates twice, and every wall's length label is formatted again even though a plan's walls share few distinct lengths. The surface also rebuilds fonts and relays out the same text strings for each call. Painting should be noticeably cheaper, especially on plans with many walls, while producing exactly the same image as it does now.

In DrawRoom, the border loop runs i from 1 to Count − 1 and builds the segment from Border[i] to Border[i+1]. Each point passes through P twice: once as the end of one segment and once as the start of the next. I will convert the first point once, then walk i from 2 up to Count, carrying the previous point forward. The segments stay the same: 1–2 through (Count−1)–Count. Fewer than two points gave no segments before, and the Count >= 2 guard keeps that, while also avoiding an early read of Border[1] when the border is empty. The fill and the selected outline still use the same path.

In DrawFaceLength, FormatLength runs for every wall face drawn. A per-painter map from millimetres to QString lets each distinct length be formatted once. I return a const reference into the map. That reference stays valid because unordered_map does not move its elements on insert, and the text is only used within the DrawTextRotated call. The map lives as long as the painter, which is probably one paint; if a painter is ever reused, I need to check that FormatLength does not depend on settings that could change between paints. The header needs the new member and the include. Alongside this, the surface will keep fonts and text layouts for the paint, so repeated strings like the length labels hit that cache too. A test should check that the painted image is unchanged, including rooms with zero, one and two border points, and that repeated lengths render the same text.